The 3MF and STL export dialogs cannot take a nozzle width or a thickening of thin columns, and the 3MF export cannot be aimed at a particular slicer such as Cura or Bambu. Thin features print badly or vanish as a result, and colour objects land wrongly in some slicers. These choices are wanted in the dialogs and should be remembered between runs: nozzle and thickening shared by both solids, the slicer kept with the 3MF. The window tests should prove that a 3MF exported through the menu matches the export library's output byte for byte, as the other formats already do.

Today exportThroughMenu drives each format through the menu and its options dialog. For PLY and STL it compares the written file with what the export library produces from the same points, colours and options. The 3MF row carries an empty Exporter. In that case the test falls through to readBack and checks only that four objects come out: two colours, the plate and their assembly. That is a much weaker check. It cannot tell whether a new dialog choice actually reached the exporter, because a slicer choice would probably change the file's layout and metadata without changing the object count.

The 3MF options now include the slicer, so I want the 3MF row handled like the rest. The step sets colourGroups to 2, picks Cura in the slicer combo and accepts. The expected bytes come from export3mf with colourGroups 2 and slicer Cura. With every row now having a library, the early return goes and so does the readBack branch. Choosing a slicer other than the one the dialog starts on is what makes the row meaningful, so I am choosing Cura and renaming the row to say so. Whether readBack and REQUIRE_READ are still used elsewhere in this file needs a look once the branch is gone.

The combo is filled in the order of Slicer, so setCurrentIndex(int(Slicer::Cura)) picks Cura. The dialog turns the index back into the enum in options(). If the order of Texts::kSlicers and the enum ever drift apart, this test would not catch it, because it picks the slicer by index and options() turns that same index back into the same enum, so the bytes would not differ.

The remembering test needs the new fields too. In the 3MF dialog I set nozzle to 0.6 and thicken to 2, alongside the existing 0.4 lengths, reverse and colour groups 3, and I pick Bambu. Bambu's index is 1, which is why the expected text reads slicer=1. I chose these values to differ from what a fresh dialog probably shows, so a value that fails to come back shows up. I should confirm that 0.6 lies within kNozzleLimits and that 2 does not exceed kMaxThicken.

The look step walks the dialog's fields. It needs a QComboBox branch, printing the object name and current index the way checkable buttons are printed, and I place it before the button branch. With the dialog laying out nozzle and thicken after reverse, the 3MF part of the expected string becomes the four lengths, reverse=1, 0.6, 2, 3 and slicer=1. The STL part gains 0.6 and 2 but has no groups or slicer, since those only exist when colourGroups are offered. That the STL shows 0.6 and 2 after only the 3MF set them pins the sharing of nozzle and thicken between the solids. The slicer, like the colour groups, is kept through slicerWanted_ when the STL dialog writes its options, so the STL's export does not lose the 3MF's choice.

Beyond this file, the dialog needs the nozzle and thicken fields, the slicer combo and the findings and warning labels. The options struct needs the new members, with settings persistence for them, and export3mf must honour the slicer. The test needs QComboBox included. The run count of 2 per action stays as it is.